The settings display page is not covered by the test that checks each page fits the window at its default size. It may need more room than the default window gives, or silently grow the window. Add it, and catch any page that enlarges the window past its default size.

Today the data-driven test pagesFitTheDefaultSize runs only four rows, for the display pages indexed 0 through 3 (the last being "1 Channel Disp"). For each row it takes the window frame as m_win->size() minus the page size, subtracts that from kDefaultSize, and checks that the page's minimumSizeHint fits inside the remaining room. The settings page ("Setting Disp") is never checked, so a layout change there could go unnoticed. There is also a gap in the check itself: if showing a page grows the window, the frame arithmetic still uses the enlarged window, and a page that forces growth could pass.

I'll add a fifth data row with index 4 for the settings page. I'll also assert that m_win->size() still equals kDefaultSize after the page is shown, before the minimum-size comparison, so any page that pushes the window past its default fails directly. The index for the settings page probably needs confirming against how the window maps indices to pages.